Resolving an empty, query-only or fragment-only reference against a page URL returns the base path with its dot segments still in it. Browsers collapse these segments whatever the reference is. We want the same collapsed result here, so that a URL like ".../li/../../../../x.zip" ends up where a browser sends it.

Right now ResolveUrl applies RemoveDotSegments to absolute-path and relative references. The empty, '?' and '#' cases skip it: an empty or '#' reference returns head plus b.path unchanged, and a '?' reference returns head plus the base path up to its '?', followed by the new query. A base such as "http://h/a/./b/../c?x" therefore keeps its "./" and "../" when the reference is "?y", which is not what a browser produces. I'm merging the empty and '#' branches into a single branch that returns head plus RemoveDotSegments(b.path). For '?' I'm joining the query-stripped path to the reference and running RemoveDotSegments over that, the same way the relative case handles dir + reference. I'm reusing the existing helper instead of normalising the base up front, so the '//' and absolute-path branches stay as they are.

The tests should cover each of these reference kinds. An empty reference on a base with more ".." segments than directories should clamp at the root. "?y" should swap the query and normalise the path. "#f" on "http://h/a/../" should give "http://h/". With '#', the base query still goes through RemoveDotSegments. I should check how RemoveDotSegments handles the text after '?'.